A session file whose main section header has spaces inside the brackets, such as "[ Load ]", is read by the INI reader, but the convert type comes back empty. The session then loads with no type, and its models do not match the file. The type should come from any main section header that the INI reader accepts.

Right now FromSessionFile calls GetSessionSection, which finds the section name by searching the text. If that finds nothing, it returns nullptr straight away. There is already a fallback for a name the text search finds but TMyIniFile lacks, which happens when the name sits inside a value like "ConvertType=...[Load]". That fallback walks Load, Unload, Import, Export and Convert and picks the first section the file really has. But a header like "[ Load ]" slips past the text search while the INI reader still accepts it, and the early return means the fallback is never reached.

The simplest fix is to open the file first and run the same fallback when the section is empty or missing. The nullptr return moves to after the fallback. I clear the section before the loop so a stale name cannot survive. Teaching the text search about spaces would be a second parser that could drift from the INI reader. A test should load "[ Load ]" with Table types, expect the type TableToTable and one item, and check that the written copy reloads equal.